The lock byte is read in several places, and each place decodes it on its own. The identify command calls the unlocked value "writable" while the lock command calls it "unlocked". The same byte should be described the same way everywhere, so users see one consistent wording and the meaning of 0xF0 and 0x0F lives in one place.

Right now RunIdentify turns d.LockState into text with an inline ternary. It prints "writable" for 0xF0, "locked" for 0x0F, and "unknown" for anything else. The lock command has its own LockText helper that says "unlocked" for 0xF0. The data manager and the evaluators each keep their own copy of 0xF0, and the page view and the simulator each keep their own copies of the two byte values. The identify output and the lock output already disagree on wording, and every new caller could drift further.

I'll have identify, and the lock command along with it, call the shared lumex::LockStateName from controller/LockState.h. The other places should compare against the shared constants instead of their own literals. Identify then probably prints whatever the shared name is for 0xF0, which is likely "unlocked" rather than "writable", so anyone matching on that text needs a look. Byte 0 (no answer) also needs a deliberate result from the shared name. A test should run identify and lock against the simulator and check that both print the same lock-state text for the same byte.